Update downloads of program files fail on slow connections. The client ends every request at its usual overall deadline, which is about two minutes according to the code's comment. A release's program is tens of megabytes, so on a slow but steady line the download is cut off before it finishes, and the update never installs. Large update files should be able to keep downloading for as long as data keeps arriving. A server that goes silent should still fail as it does now. Other requests made with the same client should keep their normal deadline.

Today fetchUpdateFile raises the client's body limit to kMaxFileBytes, sets the progress callback and calls client.get. The overall request deadline stays whatever the client was configured with. That deadline suits small requests like the update list, but a large program file on a slow line needs far longer than two minutes. The request then ends as a failure, and the record reports downloadFailed. I could raise the deadline in the client config everywhere, but that would stretch it for the list request and anything else using this client. So I'm giving HttpClient a setDeadlineMs setter next to setMaxBodyBytes. Inside fetchUpdateFile I save config().deadlineMs, raise it to the larger of that value and three hours, and restore it right after the get. Taking the max means a caller who already asked for a longer deadline keeps it. A stalled server still fails at the read time-out, so a silent peer does not hang for hours.

The test should serve a body that drips slowly, for example 12 bytes at 100 ms each. The client's deadline should be shorter than the total transfer, say 300 ms, while its read time-out is generous. The test should check that the file arrives intact with no failure, and that afterwards the client's deadlineMs is back at 300.